The estimate commands and the price-base commands each have their own private copy of the same file-name comparison. It is used to refuse an output file that is also one of the inputs the command reads. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the two command families could disagree about whether a given output would overwrite a given input. That check should live in one shared place, and every command should keep behaving exactly as it does now.

In this file, a static helper named `canonical` turns a file name into the canonical path when the file exists and into the absolute path when it does not. `runFromPriceBase` uses it to compare `--out` with the input file and, if given, the work-kinds file. `runToPriceBase` uses it to compare each generated document path under `--out-dir` with the input. The price-base command file has a word-for-word copy of the same helper feeding `checkOutputIsNoInput`. Both copies are file-local, so neither file can reuse the other's.

The file-name utilities module already holds `checkOutputFolderWritable` and other output-path helpers, so it is the natural home. I'll add `comparablePath` there with the same body, and a header comment saying what it is for: comparing two file names. Then I'll delete both local copies, include `FileNames.h` in each command file and switch every call site. Renaming it from `canonical` matters. For a missing file it returns an absolute, unresolved name, so "canonical" overstates it. The new name says what callers actually rely on.

The behaviour has to stay the same. An output that does not exist yet gets an absolute path while an existing input gets a canonical path. So a non-existent output reached through a symlinked folder probably still won't match, as before. I'm not changing that here. A test should pin down the current cases. The same file named through a relative path and an absolute path is refused. A symlink to the input used as `--out` is refused. A distinct new output file passes. The usage error text stays as it is.